In masked boxes, such as the date box on the concept summary window, a click in the middle of an empty box leaves the caret where the mouse fell. Digits typed next then fill from that point, so a date typed into an empty box comes out scrambled. A half-filled box entered with Tab should also go on where it stopped. Masked boxes should take typed digits in order: entering the box, or clicking an empty position, should start at the first empty position. A click on a filled character should still leave the caret there, so that character can be corrected.

Today the shared control routines only animate showing and hiding and empty grids. A masked box is a plain QLineEdit with an input mask, and nothing steers its caret. On a mouse press the line edit puts the caret under the pointer. In an empty "00/00/0000; " box, typing then starts at the clicked cell rather than the first one. The fix is to correct the caret after the line edit has placed it, without taking over its normal editing.

I will use an event filter installed on the existing box, rather than a QLineEdit subclass. Windows such as ResuConc already build plain QLineEdit objects and set the mask, so one call after setInputMask is the least intrusive hook. prepararCajaConMascara creates a child QObject with a fixed object name and installs it as the filter. It first looks for a direct child with that name, so a second call does nothing. The header documents the call and forward-declares QLineEdit. ResuConc calls it on MaskEdBox1. Other windows that build masked boxes probably need the same call, and I still need to check them.

To find the first empty position I have to map the mask onto displayed characters. Mask parsing works as follows. The case modifiers >, < and ! take no position. A backslash makes the next character a fixed separator. A trailing ";c" names the blank character and is cut off, unless the semicolon is itself escaped. A character in "AaNnXx90Dd#HhBb" is an input position. Anything else is a separator. When the mask has no ";c" suffix, the blank defaults to a space. primerHueco compares displayText against the blank at input positions and returns the first empty one, or -1 when the box is full. enHueco decides whether a caret position stands on an empty slot: it looks at the next input position from there, and counts no input position at all as empty.

On mouse release, the press has already placed the caret. If there is no selection, I move the caret back to the first empty position when the click landed on an empty slot after it. A click on a filled character, or on the first empty slot itself, stays put. Using release rather than press lets drag selections form normally, and the selection check leaves them alone. On focus in, the line edit places its own caret while it handles the event, so I defer my adjustment with a zero-delay single shot. Focus from a mouse click is skipped because the release handles it. Focus returning with the window, or after a popup, is also skipped, so the user's caret survives. Tab and programmatic focus jump to the first empty slot. If the box is full, nothing moves.

Edge cases to keep in mind: boxes whose mask is empty are ignored. Escaped separators must not count as input positions. The caret index must line up with displayText positions, which the modifier skipping ensures.

Tests should pin the behaviour down with a real window. For the date mask, click a given character cell, located through the box's own ImCursorRectangle, then type and compare the text. Cases: an empty box clicked in the middle or at the end should yield 16/05/2026. A box holding "1605" clicked past the typed part should finish the date. A full box clicked on the month and given "06" should become 16/06/2026. Separately, a "99:99:99;_" box holding "01" and entered by Tab should reach caret 3 and then read 01:30:45.